The surname filter in the patients list now works from an in-memory copy of the surnames. The copy is read on the first surname keystroke after the patients file changes. Our benchmark for one keystroke in the surname box does not account for this. Its first timed keystroke pays for that read, so the per-keystroke figure mixes two different costs. We also have no measure at all of that first, slower keystroke, which users hit after every edit. I want the keystroke benchmark to time only ordinary keystrokes, and a separate figure for the first keystroke after a change.

BM_FiltrJednoUderzenie builds a register of the given size, refreshes the patients query, shows the list and finds the surname line edit. It then alternates between "Kowal" and "Kowals", applying each, and after the loop records the row count as the "wiersze" counter. With the register now matching surname filters on IndeksPacjentow, the first surname filter after a change has to run `indeks_.aktualizuj` and read every surname before it can search. In this benchmark the first timed iteration would include that read. At 100 000 or 1 000 000 rows with only a few millisecond-scale iterations, that one read could noticeably distort the mean.

The fix is to warm the copy up before the loop. I set the box to "K" and call `ZmianaFiltru` once, so the timed keystrokes only search a copy that is already loaded. Any surname text would trigger the read. I use one that is not among the timed texts so the loop starts from a normal prior filter. I add a comment saying why the untimed keystroke is there, so nobody removes it as noise.

The first-keystroke cost gets its own benchmark, BM_PierwszaLiteraNazwiska. In each iteration I pause the timer and change the file with a harmless `update D_PACJENT set telefon=telefon where idp=1`. I then put "Kowal" in the box and resume timing around `ZmianaFiltru` and `processEvents`. That way only the reread plus the search and page read is measured. I still need to check that the copy's change detection treats a no-op update as a change. If it does not, the benchmark would quietly measure the warm path. Pause/resume has its own overhead, but at millisecond scale it is acceptable. I run it only at 100 000 rows. Correctness of the reread, including changes made by another connection, belongs in the register's unit test, not here.